The schema-upgrade tests check whether the start's "schemaUpgradeNote" window is showing by looping over the top-level widgets in four separate places. Two timer watchers and two final checks each repeat the same object-name and visibility test, and the watchers read the note's label text twice. The duplication makes the tests hard to read and easy to let drift apart. I want one shared way, inside these tests, to ask "what does the note say right now, if anything". Every watcher and every "the note stays open" check should use it, and what the tests assert should stay the same.

Today, each test that follows the upgrade note starts a QTimer firing every 5 ms. Its lambda walks QApplication::topLevelWidgets(), picks the widget named "schemaUpgradeNote" that is visible, and records its QLabel's text into notes if that text is new. In the first test, the lambda also fulfils the seen promise once. In the test about another start, it resets other. After startOnce, each test loops over the top-level widgets again with a QVERIFY2 inside, to assert that no visible note is left. That makes four copies of the same lookup. The watchers also call findChild<QLabel*>() twice per tick, once to test the text and once to append it.

I'll put one small helper in the anonymous namespace next to upgradeChild. It returns the visible note's label text, or an empty QString when no note is showing. I prefer a text-returning helper over a bool "is the note visible" plus a separate text lookup. Both watchers need the text, and both final checks reduce to asking whether it is empty, so one function serves both uses. A helper that returns the widget pointer would work too, but then every caller would still dig out the label, and that is the repetition I want gone.

The edge case is the empty string. Using it to mean "no note" assumes the note never shows a blank label. Both expected texts are non-empty, so an empty return never hides a real note in these tests. Each watcher now returns early when nothing shows, and otherwise does what it did before: append the new text, then set seen or reset other. The final assertion becomes a single QVERIFY2 on noteShown().isEmpty(). One point to note: the old loop already stopped at its first failing QVERIFY2, since QVERIFY2 returns from the test, and the new check also fails once. So the outcome is the same. The helper still dereferences findChild without a null check, just as the old code did.

No production code changes. The tests should keep pinning down the same things. The first test should see exactly "Updating the database's indexes…" and nothing else. The second should see exactly the waiting-for-another-start message. Both should find the note closed afterwards. The index and startup assertions that follow stay as they are.